When a card is restored from the trash with the CLI's `trash restore ID` command and another live card has taken its title in the meantime, the card comes back under a different title. The command only prints "restored: ID", so the user never learns the new name. The command should say what the card is now called whenever the title differs, as the app's toast does.

Today runTrash's restore branch runs a transaction through store.db. It looks up the trash entry by id and calls TrashRepository::restoreDeletedMetaCard, or throws UsageError if the id is not in the trash. It only calls waitForFinished, so the MetaCard the repository returns is discarded. The restore can settle on another title when the old one is taken, and the tests show forms like "T_03-04 05:06" and "T_03-04 05:06:07 (2)". The CLI then cannot report that.

I'll have the lambda return a pair of the trash entry and the restored card, and take .result() instead of waitForFinished. I expect .result() to still surface the UsageError the way waitForFinished did, but that needs a check. After the "restored: ID" line, I compare the two titles and, if they differ, print `Restored as "<title>"`. That matches the wording of the TrashController toast. Comparing the titles is simpler than re-querying the card afterwards, and it doesn't depend on the naming rule. The loop variable becomes candidate so it doesn't clash with the structured binding. The registration line and the namespace comments only need reformatting. A test should restore an entry whose title a live card now holds and check that the second line appears. It should also check that an untouched title prints only the first line.